A line of deeply nested brackets, such as a million "[" followed by a million "]", crashes the process by exhausting the stack instead of being rejected as unreadable JSON. Such input should fail with the usual JSON error so the host can answer it like any other bad line. Nesting at realistic depths, and brackets inside strings, must keep parsing.

Right now parse hands the text straight to Json::parse and turns its exceptions into JSONError. That doesn't help here. Our own tree walks over the parsed value recurse, so input a million levels deep overflows the stack well before any size limit applies. The library's parse step may recurse too; I'd need to check. I want to refuse the text before any tree exists. So I'll do one pre-scan that counts open "[" and "{" against closing ones and throws JSONError once depth passes 512. No record we produce nests more than a few levels, so 512 leaves plenty of room.

The scan has to follow string state. It treats a quote as opening or closing a string, and a backslash inside a string escapes the next character. That way brackets inside text never count, and an escaped quote doesn't end the string early. Unbalanced or malformed text isn't the scan's job; the real parser still reports it. Tests should pin down three things. A million-deep array throws. Exactly 512 levels still parses as an array. A string full of "[" with an escaped quote decodes intact. The engine host should answer the deep line with ErrorGeneral.